Loading a report template with many merged ranges takes far too long. Each new merge checks every merge already made, and indexing or dissolving a merge costs one step per covered cell. A template with a hundred thousand small merges on a large grid therefore slows down much faster than the file grows. Joining a range should cost in proportion to the rows it spans, not to its area or to how many merges already exist. Asking which merge covers a cell must stay quick. Merge behaviour must not change: overlapped merges are dissolved, and a single-cell range merges nothing.

Today the sheet keeps a hash map, FMergeIndex, from every covered cell (packed by Key into row and column) to its merge's index. Join walks all of FMerges to find the ones that intersect the new range, which makes it linear in the number of merges. Dissolve erases one entry per covered cell, and IndexMerge probably adds one per cell. Loading N merges is therefore quadratic, and large merges cost their area. That is the cost the template load pays.

Merges never overlap, so inside any one row the merges crossing it form disjoint column stretches. I will give each TRow a vector of TMergeSpan {FirstCol, LastCol, Merge}, kept sorted by column. MergeAt then needs only an upper_bound on FirstCol within the cell's row, followed by a LastCol check. MergesIn walks the range's rows, clamped to 1 and RowCount() - 1. In each row it stops at the first span starting past LastCol, then sorts the hits and removes duplicates, because a tall merge appears in several rows. I keep the data per row rather than adding a global interval tree, because FRows already exists and the work then follows the rows the range spans. Dissolve still moves the last merge into the freed slot. That merge's spans hold its old index, so I unindex it and reindex it under the new index. For the same reason Join must dissolve in descending index order, so that a moved merge is never one still waiting to be dissolved. Clear loses its FMergeIndex reset. The spans live in the rows, which is probably enough if the rows are cleared too, but that needs a look.

Tests should check MergeAt after overlapping joins, after a dissolve that relocates the last merge, and outside the sheet's rows. A benchmark that loads a template with 100,000 two-by-two merges should show the load growing with the size of the file.